When the app window loses focus while a modifier key such as Ctrl is held, the key's release never reaches the window, so the modifier stays latched as pressed. Later clicks and keys are then misread. Losing focus should clear all held modifiers.

Today the modifier state in mModifierKeys is updated only by key-down and key-up events that reach the window. Pressing left Ctrl sets bit 0x40. If the user then switches away and lets go of Ctrl in another window, no key-up ever arrives, and the bit stays set. The view reads modifiers through mGelView->mModifierKeysFunction(), which probably reports the same stale mask, so the first input after focus returns acts as if Ctrl were still down. I want the focus-loss handler to reset the modifier mask to zero.

Trying to guess which key-ups were missed is not reliable, so I'd rather clear everything, since no key can be known to be held once focus is gone. The test harness needs a loseFocus() hook that drives the same path as a real window deactivation. That hook may not exist yet and still needs a look. The test should pin down that a held left Ctrl shows 0x40, and that after focus loss both mModifierKeys and the view's modifier function read zero. That way the view does not keep its own copy of the state.